When the outgoing queue to the server reaches its byte bound, every message that would push it past is dropped whole. That includes answers to calls the peer made, such as a request's end or a script's result. The peer then never hears back and waits on a call that will never finish. Answers should get through whenever there is still room below the bound, whatever their size. When they cannot, the peer should still get a small failure for each call, saying why.

Today `resolve` sends a one-operation message through `resolveOne` and a larger one through `resolveMany`. Both check `hasRoomFor` against the message's weighed bytes. If it fails, they call `drop`, log it, and queue nothing. That is fine for reports, which the object can send again. An answer, though, closes a call the peer is waiting on, so dropping it leaves the peer hanging. Answers already carry their own limits where they are made: a body has its cap and the session's download bytes, and a result has its own bound. Checking an answer's size a second time here only loses data that already passed those limits.

I'll mark an answer by its operations carrying a failure, which `Notification::answer` records. In `resolve`, any message that contains one goes to `resolveMany` with `answers` set, even if it has only one operation. There the test becomes `m_queuedBytes < m_queueLimit` instead of `hasRoomFor(bytes)`. When the bound is reached, I still count the message as dropped, naming its first answering operation. I then enqueue each answer's failure operation in its place, past the bound. The reason string gives the answer's size, the bytes already waiting, and the limit. Failures are small, and this way the peer always learns what happened to its call. Dropping the failures as well would leave the peer hanging again.

The class comment and the `resolveOne`/`resolveMany` declarations need updating to describe this. Tests should cover three cases. An oversized answer goes through while the queue is below the bound. When the queue is at the bound, only the failures are enqueued, with the reason under the reason key. Ordinary messages are still dropped as before.